The command-line tool can print a list's dispatch list and export its registry, but it cannot produce envelopes, which the windows are about to offer. Scripts and support staff need the same result without the GUI. They should be able to run `envelopes LIST --format 114x162|110x220|158x228 [--item NOM] [--sender] --text FILE | --pdf FILE`. That gives the envelopes of the whole list, or of one item by its number, with the sender's details when asked, either as PDF or as the composed texts in Windows-1251. The tool should report how many envelopes it wrote.

Today every command is described by a name, positional arguments, an optional `choice` of mutually exclusive options such as `--text FILE` or `--pdf FILE`, and an optional confirmation. `synopsis()` prints the name, the arguments, the choices joined by " | ", and `--yes`. That covers `print` and `export`. It cannot describe a command that also needs independent named options, one of them required. Envelopes need exactly that: a mandatory `--format`, an optional `--item NOM`, and a bare `--sender` flag, besides the text/PDF choice.

I could make the format a second positional argument. But `--item` and `--sender` are optional and order-free, so positional slots don't fit them. Overloading `choice` is no good either, since it means "exactly one of". So I'm giving `CliCommand` a separate `options` list of `CliOption` entries with a `required` mark. The parser collects them into a `QMap` on `CommandLine`. It refuses a repeated option and a valued option with nothing after it, and after the arguments it reports any missing required option as a usage error. `CliCall` gets that map. `synopsis()` lists the options before the choices: required ones bare, optional ones in brackets. The usage line then reads naturally, and commands without options render as before.

The handler itself first calls `requireTargetOutside` on the output path. It loads the envelope layout from the data path on each run and prints any layout problem to stdout without stopping. It takes the format from the layout; an unknown id like "A4" should probably end with status 1 through the layout's own error. `--item` must parse as an integer, or I throw a `UserError` naming the value. The request carries the item number, not a row id, because that is what a script user knows. A number not in the list is left to `composeEnvelopes` to reject, probably. For `--text` I write `envelopesText` through `writeFileSafely`. For PDF I go through a new `writeEnvelopesPdf` callback on `CliContext`, like `writePdf`, because painting needs the GUI-side code. If the callback is empty, that is a `UserError` rather than a crash. Last, I print "Конвертов: N.".

Beyond this file, `CliContext` needs the callback declared, with forward declarations of `Envelope` and `EnvelopeFormat`. Whatever builds the context for the real binary has to fill it in, and I still need to check where that happens.

The test should pin down several things. The text file must equal `envelopesText` of `composeEnvelopes` for the same request, and the output must be "Конвертов: 1.". A whole-list PDF must start with `%PDF` and hold one page per item. The exact usage line with `--format` bare and `[--item NOM] [--sender]` bracketed must appear. A missing `--format` and a doubled `--sender` must give status 2. An unknown format and a missing item must give status 1 with their messages.